When summaries can't be written to disk, they sit in memory only, and nobody outside the machine learns of it. Report this on the machine's ERRO topic when it first happens, and again as the count grows, without spamming. Otherwise operators may lose summaries without warning.

Today TSummaryDelivery sends summary batches on the RESUMO topic and waits for each acknowledgement. Nothing in it looks at summaries that TResumoMemCache could not persist, so a failing disk stays silent. The cache already reports this through unwritten(), which gives a count and a reason, so the delivery object can poll it. It makes sense to use a plain QTimer, FUnwrittenWatch, that starts and stops with the send timer, rather than hooking into sendNext(). Sends pause while waiting for an acknowledgement, and the check must not depend on that. The report is published on topics::Erro(FSerial) in the SERIAL / VERSÃO MELTRIX / blank / ERRO layout.

I report only when the count exceeds the last reported count. After the first report, I also require operatorAlarmRepeat (60 s) to have passed. When the count drops to zero, I reset to zero so a later failure is reported at once. If the publisher is disconnected, I skip and retry on the next tick. The header comment and the new members both need updating. The test should pin down several things. It makes journal paths directories so writes fail, then expects one report that starts with the SERIAL and VERSÃO MELTRIX lines and contains the ERRO line. A second summary inside the interval adds no report. Advancing the clock brings a report saying 2. Advancing again with no growth brings nothing.